When spectra are decoded on the second thread, the parser can run far ahead and hold a lot of undecoded binary array text. Batches are counted only in jobs, so large arrays can pile up memory. Input held while waiting for decoding should stay bounded by size, not just by job count.

Right now the job thread fills a batch until it holds 256 jobs, and it lets up to 4 batches wait. With mzML or other spectra whose base64 arrays are large, 256 jobs can carry a huge amount of text. The parser keeps producing jobs, so resident memory grows with array size and not with the number of jobs. The fix is for each deferred job to report how much input it holds. In this handler's pushPeaks, that is array.text.size(). I have to read it before the array is moved into the lambda. The batch then also hands over at a byte threshold, and fewer batches may wait.

defer takes bytes with a default of 0, so callers that pass nothing keep their current behaviour. When no job thread exists the job still runs inline, so the size is ignored there. The mzML endArray needs the same treatment. A test should check that decoded peaks are unchanged. It should probably also check that a file with a few very large arrays hands batches over before 256 jobs pile up.